Several places in the game's card-play AI decide whether a spade is 黑桃K or 黑桃A, the cards that would catch 黑桃Q. One compares card names, another compares values. These should share one definition on the card, so that the AI's choices cannot drift apart.

In this file, the anonymous-namespace helper isHighSpade treats a card as high when playSuit is kSpades, value is over 11, and the name is not kSpadeQueen. scoreCardThatMayTakePoints uses it to score 黑桃K or 黑桃A as 2 when state.spadeQueenPlayer is 0 and the seat does not hold the queen. The hand survey answers the same question by comparing names against "黑桃K" and "黑桃A". Card is gaining an isHighSpade() member that checks value > kQueenValue, so I drop the local copy and call card.isHighSpade(). Keeping a file-local helper would leave two definitions to keep in step.

The edge case is the queen itself. The old helper excluded it by name, while the new check relies on kQueenValue matching 黑桃Q's value, which I still need to confirm. A test should show that 黑桃K and 黑桃A score 2 under those conditions, that 黑桃Q still scores 1, and that lower spades fall through to the usual scoring.